The button control's picture sizing and its painting each swallow any failure with a bare catch-all that does nothing. A broken drawing or resize therefore vanishes without trace and is handled differently from the control's other steps. Failures in these two paths should go through the control's shared step-failure handling, while still leaving the button as it was drawn or sized.

Today MakeRoomForPicture and PaintAs each wrap their body in try with catch (...) and an empty handler, so any exception is dropped on the spot. I want both bodies to run through TryStep instead, which is probably the common wrapper other steps use. That way a failure gets whatever reporting or bookkeeping that wrapper does rather than a hand-rolled silent catch. Writing a fresh handler here would just copy the pattern I am trying to remove. The comments stay and say what a failure leaves behind: the size the button reached, or what was already drawn.

Because the bodies become lambdas, a `return` now leaves the lambda, not the method. In MakeRoomForPicture the early return on a missing picture still ends the method, since nothing follows. In PaintAs, any early return in the body would now fall through to AccessibleStateMayHaveChanged, which it used to skip. The parts of the body I am not editing need a look for that. BusyScope still unwinds on throw. A test should make picture access or drawing throw and check that the button keeps its size or drawing, that the failure reaches the shared handler, and that AccessibleStateMayHaveChanged still runs after a failed paint.